The paged list and its inner view take the screen resolution as two loose integers, one horizontal and one vertical. They store it as two separate members and pass the pair along by hand. Since both values are plain ints, it is easy to swap them or drop one at a call site. The hierarchy tree pane and the markup list are moving to a single DPI value, and the paged list should do the same. Existing callers that pass two ints must still compile and behave exactly as they do now.

Today PagedListView and PagedList each keep `int dpiX_, dpiY_`. They read those members for scaling: the row height padding uses the vertical value, the checkbox width and paint padding use the horizontal value, and the scrollbar width in layoutChildren uses the horizontal value. PagedList also derives the font pixel size from the vertical value and forwards both ints to HeaderedWindow and to the view it creates. Nothing ties the two numbers together, so a call that swaps X and Y still compiles and quietly gives the wrong scaling.

I'll make the primary constructors take a ScreenDpi and store a single `dpi_`. Every use becomes `dpi_.x()` or `dpi_.y()`, keeping each axis on the same scale call it uses now. PagedList passes the ScreenDpi straight to HeaderedWindow and to PagedListView. That needs HeaderedWindow to accept ScreenDpi, which the tree pane already relies on. I won't rewrite every caller right now. Instead I'll keep the two-int constructors as inline delegating constructors that build a ScreenDpi. Callers keep working, and the change stays contained. The kindName default stays on both PagedList overloads, so a call using it still resolves to one of them.

A test should pin down that building a list through the int pair and through ScreenDpi gives identical results: the same rowHeight, checkboxWidth (0 without checkboxes), font pixel size, and scrollbar geometry, at 96 DPI and at a DPI where X and Y differ, so any swapped axis shows up.